Opening a picture does not always give the same pixels for the same file. Some legal or nearly legal files leave part of the image unwritten, so what shows there is whatever memory held before. Examples are run-length BMPs that end early, skip lines or jump, 1-bit BMPs that count more colours than their table holds, GIF frames smaller than the canvas, GIFs without a trailer, and JPEGs without an end marker. Each of these should decode to fully defined, repeatable pixels. BMP variants that decoders misread, and JPEGs cut inside their scan, should be refused as not a picture.

Today `decodePicture` refuses anything that `isWholePicture` rejects, and the existing test checks that each format stops being whole once even one byte is cut from its end. That rule is too strict for a GIF, whose last byte is only a one-byte trailer after a complete image. It is also blind to a different problem. A file can be whole and still decode to pixels that nobody wrote: an RLE8 or RLE4 bitmap holding nothing but its end code, one built from line ends, or one with a delta jump over pixels. Other cases are a GIF frame at (1, 1) on a 4 x 3 canvas, and a JPEG that lacks only its end marker. The decoder leaves those areas as they were, so two opens of the same file can give different images.

A test that only compares one pixel against an expected value would often pass by luck, because fresh memory tends to be zero. What I need is to decode the same bytes twice with the heap deliberately dirtied in two different ways. I fill it with 0x55 for one decode and 0xaa for the other, then compare the results after converting both to ARGB32. A sanitizer that tracks uninitialised memory would be the other route, but it needs an instrumented Qt. A small heap-garbage helper in the testing code works in an ordinary build and in the fuzzer alike. The comparison catches undefined pixels, and the expected pixel pins down which defined value I chose.

Those chosen values: pixels that run-length data never reaches take colour index 0. In the jump case, pixels after the jump carry the run that follows it. A 1-bit image whose header counts 3 colours against a table of 2 still uses its real table. A GIF canvas outside the frame takes the background entry of the global table, and black when there is no global table. Inside the frame, the frame's own colours stay. A GIF cut before its trailer still shows its frame. A JPEG without its end marker matches the full JPEG's pixel.

Some variants are better refused than patched. One is BITFIELDS compression behind a 64-byte header. Another is BITFIELDS claimed for 8-bit pixels. A third is run-length data with a negative height, which means top-down. Decoders misread these, and no real skin needs them. A JPEG cut inside its scan also stays refused: only the missing end marker is forgiven, and the cut here is two thirds of the way through, well before it.

Beyond the tests, the decode path probably needs to fill unwritten areas itself and reject the three BMP variants before handing them to Qt. `isWholePicture` must accept a GIF missing only its trailer. A separate check for a JPEG missing only its end marker must exist so that the fuzzer's invariant can allow that one exception. The fuzzer should also run its own twice-under-garbage comparison on every picture that decodes, and its header comment should say so.

In the wholeness test, the loop of cut lengths must start at size minus 2 instead of size minus 1. The cut of one byte gets its own assertion: it is whole exactly when the format is GIF. The crafted BMPs are built from header fields and a recognisable colour table, with entry i as red 10 + i, green 20, blue 30. That way each expected colour names the index it came from.